Every test fixture that needs an isolated app layout builds its own AppPaths by hand. Each one sets the program folder, the settings, data and music folders under a temporary directory, and often creates the settings folder too. This copy-paste has already drifted between fixtures. I want one shared way for tests to get a temp-dir-rooted AppPaths, with the program folder overridable, so fixtures stay consistent and short.

Right now SettingsAtStart::SetUp fills `paths` field by field. It sets programFolder to "/opt/quelvora/", puts the settings, data and music folders under `dir.path()`, then mkpaths the settings folder before installing the modal handler. The same block appears in MainFormFixture, ConfigModelTest, LifecycleTest and KeysLanguageTest. KeysLanguageTest differs only in using the binary's folder as programFolder. Some copies create the settings folder and some don't. I'll add a support helper, tempAppPaths(dir, optional programFolder), and initialise `paths` from it at the member declaration. That works because `dir` is declared before `paths`, so it is constructed first. I'm choosing this over a shared base fixture because these classes already differ in SetUp versus constructor style and in what they start up.

Since SettingsAtStart drops its own mkpath, the helper probably needs to create the settings folder. Writes through paths.settingsFile() should keep working, and fixtures that still mkpath before writing stay harmless. Alongside this, createSecondaryWindows' bundle now takes the shared player state rather than a pointer, so every call site, including this fixture's, passes the shared state directly instead of its address. Tests should still pass unchanged, and settings files should land under the temp dir.